The command-line tool can only hand a tuning result to separate outputs: a MIDI file, a SysEx file, a text file or a MIDI port. Users who want a computed tuning inside songs they already have must merge it in by hand, one song at a time. I want a way to name one or more existing song files on the command line and have the tune or preset written into them. Each song is rewritten in place by default. For a single song there should be an option to write to a separate output file, and a dry run that changes nothing.

Today the option table gives every option a fixed count of values: 0, 1 or 3. SplitArguments takes exactly that many following arguments. It refuses an inline "=value" on any option whose count is not 1, and it refuses to take something starting with "--" as a value, so "--mid --json" is reported as lacking a file name. Nothing lets one option take a variable list. That is why naming several songs after one option cannot be parsed yet, and a songs option has to be added to the rules.

I'll add --into with a variable count, marked by a sentinel AnyValues of -1. --into takes every following argument up to the next one starting with "--", and it must take at least one; otherwise it fails with "needs at least one song". --out takes one value and --dry-run takes none. The alternative the code suggests is to repeat a one-value option, "--into a --into b". But SplitArguments already rejects a second use of the same option by looking through the earlier given options, and a list reads more naturally anyway. The fixed-count loop is driven by the value count, so -1 probably never runs it, though I should check that. The guard on inline values now has to tell the three cases apart. "takes no value" still applies to count 0. "takes its values as separate arguments" applies only to count 3. An inline value on --into is accepted and becomes its first song, and more are still gathered after it.

In ParseOptions, each song name is checked. An empty name or "-" is rejected as not a song file name, because stdin and stdout make no sense for a file that is rewritten in place. --out gets the same check. The values go into new CliOptions fields: songPaths, songOut (empty means rewrite in place) and dryRun.

CheckCombination needs several rules. --out and --dry-run without --into are errors that name the offending option. --into works only in the tune and preset modes; other modes get "cannot be combined with --into", using ModeOption. --into conflicts with --mid, --syx and --txt, because those are the plain outputs, and it conflicts with --send. --out is allowed only when exactly one song is named, since a single output file cannot hold several rewritten songs, and the message gives the count. I have placed these checks before the list/decode check, so an --into error is reported first.

Elsewhere, RunTune and RunPreset branch into WriteIntoSongs, in a new songs module, once the results are computed. The shared test fixture moves into a header so that song tests can use it. The window program also gains a menu command for this.

Tests should pin down these cases. "--into a b --json" collects two songs and still sees --json. "--into" followed by nothing, or directly by another option, fails. "--into=a" gives one song. "--out" with two songs fails with the count. --out or --dry-run on their own fail. --into together with --mid or --send fails. --into with list or decode mode fails. "-" and empty names are rejected. Inline values on zero-value and three-value options still give their old messages.